Clicking "Yardım" hands the help file to xdg-open and moves on without waiting. When the desktop has no program for that file type, or the program fails, nothing shows and the user gets no message. The help buttons should learn whether the file actually opened, and if it did not, why: the file is missing, no viewer exists, or the viewer failed. Then the user can be told.

Today ShellOpen stats the path and spawns xdg-open through SpawnSetup, which always passes the pid to ReapLater. It returns a bool that only says whether the file exists and the spawn worked. xdg-open's exit status, where 3 means no program for the type and 2 means no file, is thrown away on the reaper thread. That is why a missing viewer never reaches the caller. I'll give Spawn a `reap` flag so ShellOpen can keep the child for itself. ShellOpen will return a result enum and poll waitpid with WNOHANG inside aside::WaitUntil until a deadline, so the caller's loop keeps turning and the UI does not freeze. Blocking in waitpid or waiting with no limit would freeze it. Some desktops' xdg-open stays alive until the viewer closes. So at the deadline I hand the pid to ReapLater and report kOpened, since a viewer was found. EINTR counts as still waiting. Any other waitpid failure means someone else reaped the child; its verdict is lost, so I say opened. A signal death counts as kFailed, and a spawn failure counts as kNoViewer.

The wait gets a generous default that callers can override. The three help buttons should go through a shared helper, probably one that turns the result into a message; it still needs writing. Tests should install a stub xdg-open that exits 0, 2, 3, 4 and kills itself, and check each mapping. They should also cover a missing file and a PATH with no xdg-open. Finally, a stub that sleeps should return kOpened at the deadline, with the pump turning meanwhile.